The charge daemon ignores its command line, so `charged --version` or `charged --help` starts the real daemon and touches the charger hardware. Make --version and --help print their answer and exit at once. Any other argument should print usage to stderr and exit with status 2, so packagers and people can query the binary safely.

Today main sets up stdout, picks the program name from argv[0] (an empty string if it is missing), prints the "Starting ... Version" line and goes straight into signal handling and hardware setup. argc and argv are never looked at beyond argv[0]. I want the command-line decision to be a pure constexpr function next to wait_timeout_ms. It returns an action and an exit status. main acts on that result before the start-up line, so nothing reaches sysfs or udev. A pure function can be tested without starting a process, which an inline check in main could not.

Edge cases: argc of 0 or 1 runs the daemon. That keeps the existing empty-argv start-up path. A null argv[1] is a usage error. More than one argument is a usage error even if the first is valid. The version text reuses the start-up line without "Starting". Tests should pin each branch and the exit code 2. The test harness also gains an option to start the daemon without capabilities, as under systemd.